Geographic USGS DEM files (reference system 0, arc-second units) come out georeferenced from the x their first profile records, not from the quadrangle's west edge. For files like 4619old_truncated.dem and 022gdeme_truncated, the converted raster should carry the georeference GDAL reports.

Today groundOf already reads the four corner y values from record A at offsets 571 + 48 * corner, each 24 wide. It keeps them as cornerSouthY and cornerNorthY and drops both if any corner fails to parse or is not finite. The raster code then builds a geographic file's transform from g.westX, which comes from the first profile's recorded x. In some geographic files that x is not the quadrangle's west edge, so the raster ends up shifted east or west. The fix is to read the corner x values the same way, from the field 24 bytes earlier at 547 + 48 * corner. I keep their minimum as cornerWestX and leave it empty if any corner is unreadable or not finite.

Taking the least x of the four corners, rather than trusting one fixed corner, holds up whatever order the corners are stored in. usgsDemRaster then uses cornerWestX.value_or(g.westX) only for the geographic branch, so the fallback keeps today's behaviour for files with bad corners. The struct needs the new member. The CLI test should add both truncated geographic samples to the cases that must match GDAL's georeference.